The idle watch is started with one fixed delay and never changes it. When no delay is given it should follow the desktop's own idle timing and pick up changes to it while it runs. At present a changed desktop setting is ignored until the next restart.

Today IdleSource offers notices, ScreenHeldAwake and LookNow, but nothing lets a caller change how much idleness comes before the Idle notice. Every backend fixes its delay when it arms: Wayland when it makes the notification, GNOME when it adds the watch, X11 in delay_. So the watch cannot follow a delay that changes. I am adding a pure virtual SetDelay with one fixed meaning. Given at the start of an idle period, the new delay counts from that point. That is what Wayland can do, because a notification's timeout is set when the notification is created. Making it pure virtual forces every source to say how it re-arms, so a default that does nothing cannot be left in by mistake.

The watch also has to learn the desktop's own blanking chain. On X that lives only in the server's saver timeout, and no desktop setting reports it, so I am adding an OwnIdleChain hook. It returns nullopt by default, and only the X11 source overrides it. Including the chain header brings in DesktopIdleChain. The test should check that a source given a new delay fires Idle after the new delay, timed from the point it was given, and that the default OwnIdleChain returns nullopt.